The folder read-ahead machinery (ReadAhead, with its worker threads, planning and reader policy) sits in the dosfs namespace, next to the filesystem primitives it merely uses. It belongs in a namespace of its own, so that the filesystem layer holds only filesystem code. Callers and tests should keep working unchanged in behaviour.

Today ReadAhead lives in namespace dosfs, so its header and implementation use FolderContents, Directory, Directory::Stamp, HeldSignals and isLocalFileSystem unqualified. These are filesystem types and helpers that ReadAhead consumes. ReadAhead itself is a scheduling layer for folder reads: queued jobs, held limits such as kMostHeld, reader counts and adapt mode. Keeping it in dosfs blurs that boundary. I'm moving it into a separate namespace, readers. I'm not adding a using-directive or namespace alias back to dosfs, because either would hide the dependency again.

Inside the moved code, every dosfs name has to be qualified: the Prepare and Folder aliases, take's parameter, Job's members, readChild, walkMayTake, the HeldSignals in spawnWorkers, and entriesOf. Outside it, Module1's readers member and readAhead_ pointer change over, as do visitLevel's parameter and kGivenUp use, the Waiting in ScanTree, and the test fixtures. Behaviour doesn't change, so the existing ReadAhead tests passing after the rename are the check. One thing to watch: inside Module1, the new namespace name is the same as the member `readers`, so the qualified `readers::ReadAhead` must still resolve there and this needs a compile check.